In the sage's mirror scene, the hair is painted after the face and its features. The hair shape is a looping ribbon that rises to a point above the head and crosses down the middle. It covers the eyes and mouth and does not look like hair at all. The sage should have a soft, full head of hair behind a visible face, drawn in a slightly richer lilac.

At present sageMirror fills the pale face ellipse at (150,126), then strokes the two eye arcs and the mouth arc, and only then builds a hair Path out of quadratic segments. That path starts at (128,120), peaks near (150,80), and swings back through (150,150) and (150,110). It makes a figure-eight-like outline that runs straight down the centre of the face. Because it is filled last, it lands on top of the features. So two things are wrong: the shape and the paint order.

I'll replace it with a single closed outline. It begins at the crown (150,88) and uses cubic curves down both sides to a flat bottom edge from (180,196) to (120,196), so it reads as hair falling behind the head. I'll fill it before the face ellipse so the face and features sit on top. I'll also adjust the fill to rgb(196,184,238). Everything still happens inside the existing mirror clip, before popClip, so hair that spills past the glass is still trimmed. A visual check or snapshot of this scene should confirm that both eyes and the mouth are visible and that the hair outline is closed and symmetric about x=150.